DAT files are often shared as zip packs holding many DATs, but loading DATs or adding them to the library refuses such a pack outright, telling the user to unpack the DAT first. Users should be able to point at a zip pack directly and have every .dat or .xml inside it used, each as a DAT of its own and named by the pack and its entry. A damaged, hostile or oversized pack, or one bad entry, must be refused with a clear reason, and the other good entries should still be used where that makes sense.

Right now `dat_load_one` reads the file with `job_read_file` capped at `kDatMaxFile` and hands the bytes to `dat_load_bytes`. A zip reaches the parser and `other_form` names it as "a ZIP archive, not a DAT file: unpack the DAT from it first". The library's add path in the other file has its own read with the same 64 MiB cap and its own copy of the refusal messages. Neither knows what to do with an archive.

The first issue is size. A pack of many DATs can easily pass 64 MiB, but I don't want to raise the cap for every file. So I'll put the reading in one shared place, `dat_read_file`. It reads normally, and only when that read comes back too big does it open the file again, peek at the first four bytes and check them with `archive_is_zip`. If they match, it reads again up to `kArchiveMaxFile`. Standard input ("-") is skipped, because it can't be reopened to peek. `dat_read_failure` turns the read outcome into one message, "is over 64 MiB, the largest DAT read (512 MiB for a zip archive of DATs)", plus the folder and unreadable cases. That lets the library add path drop its own switch and use the same wording.

In `dat_load_one`, once the bytes are a zip, I'll walk it with `archive_read_zip`, again capping each entry at `kDatMaxFile`. Only names with a .dat or .xml extension are taken, matched without regard to case. The library side has `has_dat_extension` for that, but it probably sits in that file's anonymous namespace, so a small local check is simplest here. Each entry is labelled "path: name" and goes through `dat_load_bytes`. If the reader already found a problem with an entry, it is refused under that label instead. When the DATs come from the environment, failures are warnings and the walk goes on. Otherwise the first failure stops it, and its status is returned.

There are three edge cases. If the archive itself can't be read, the whole path is refused with the reader's problem, passed through `job_shown`. If the archive holds no DAT at all, it is refused as "a zip archive with no DAT in it". An entry that is itself an archive, is encrypted, or inflates past the cap is flagged by the archive reader and refused on its own. The hint in `other_form` should shrink to "a zip archive, not a DAT file", since "unpack it first" is no longer the advice for a zip that reaches the parser.

The header needs the two new declarations, and the comment on `dat_load_one` should say it now takes every DAT in a zip archive. The library add code changes alongside this: it splits out `report_item`, adds an `add_archive` that reports each entry on its own, and warns when a pack is unreadable or holds no DAT.

Tests should cover several things. Stored and deflated DATs inside a zip are read byte-for-byte. A deflate bomb stops at 64 MiB, whatever size it claims. Encrypted entries, wrong CRCs and nested zip or 7z archives are each refused for what they are. A truncated archive is named, not read. A pack with one bad DAT still adds the rest.